The capture file writers (CSV, raw, VCD, sigrok session, and the streaming writer interface) report failure as a bare string that is empty on success. Other results in the project carry an outcome. Writers should report the same kind of outcome, so callers check success the same way everywhere.

Today every writer, from the `write` pointer in `CaptureFileFormat` to the `LogicStreamWriter` Begin/Units/End methods and `WriteWhole`, returns a `std::string`. An empty string means success and `SINK_FAILED` means the sink refused the bytes. `EncodeResult` and the channel-name list already build on `Outcome`, so the writers are the odd ones out, and callers have to know that "empty means fine." I am switching all of them to return `Outcome`. Failures come back as `Failure{...}`, success as `{}`, and sink checks go through `SinkTook`, except in CSV's Units, which returns `Failure{SINK_FAILED}` itself. `WriteWhole` now chains on `Ok()` instead of `empty()`. CSV's Begin passes the name error through as a `Failure` when `names.Ok()` is false.

This file's tests compare the return of `WriteCsv` and `WriteRaw` against an empty string, so they no longer compile. Comparing `.error` to "" keeps the same meaning: no error on a writable sink. Other callers of the writers probably need the same look. A test could also pin a refusing sink to `SINK_FAILED`.